Turning a single ParamMap into a Python dict currently goes through the batch machinery meant for many dicts of the same shape. It gathers names and values into temporary vectors and builds a template first. This is wasteful for a one-off conversion, so the single case should simply produce its dict directly.

Right now to_dict copies every name into a vector of string_views and every value into a vector of doubles. It then builds a DictBuilder from the names and calls make on the value array. DictBuilder fits to_list_of_dicts, where one key template is reused across many maps. For a single map the template is built once and copied once, which only adds allocations and an extra copy step. I'd rather create the dict with PyDict_New and set each entry from the map as I iterate.

Each key comes from PyUnicode_FromStringAndSize using the name's data and size, so names that are not null-terminated still work. Each value comes from PyFloat_FromDouble. Both go into PyRef so they are released on every path. If creating a key or value fails, or PyDict_SetItem returns a negative result, I return nullptr with the Python error already set. The partly filled dict is dropped through its PyRef. On success I release the dict to the caller. An empty map gives an empty dict.

A test should check that to_dict returns a dict with exactly the map's keys and float values. It should cover an empty map. It should also check that the single-map result matches the corresponding entry from to_list_of_dicts.